Only the directory-watching code can map a sidecar file name back to its recording. It does this with its own inline suffix check. The recording library already turns a data file name into its sidecar name, but it has nothing for the other direction. This leaves the knowledge of the ".sigmf-meta" ending in two places that could drift apart. The library should offer the reverse mapping next to the forward one, and callers should use it. Tests should show the two agree, and that names without a proper ending, or with nothing before it, map to nothing.

Today `recording_of` keeps a local static string ".sigmf-meta". It checks that the file name is strictly longer than that suffix and ends with it. If so, it cuts the suffix off, appends ".bin", and returns the result when `is_recording_name` accepts it. Meanwhile the recording library exposes `sidecar_name`, which goes from a data path to NAME.sigmf-meta and returns empty when the name has neither ending or nothing before it. So the forward direction lives in the library and the reverse direction is hand-rolled elsewhere, with its own copy of the suffix.

I want a reverse function declared right after `sidecar_name` in the library header. It should return NAME.bin for NAME.sigmf-meta, and empty when the name does not end that way or has nothing before the ending. That "nothing before" rule matches the strict `>` size comparison in the current inline code, so `recording_of` keeps its behaviour. With the function in place, `recording_of` shrinks to two checks. It returns the file itself if it is already a recording name. Otherwise it returns the mapped name if `is_recording_name` accepts it. An empty result from the library simply fails `is_recording_name`, which I expect rejects an empty string; that is worth a quick look. I prefer this to leaving the inline version and only hoisting the suffix into a shared constant. The pairing of ".bin" with ".sigmf-meta" is naming policy, and it belongs beside the function that already encodes it, in one place.

The edge cases I care about are these. A bare ".sigmf-meta" has nothing before the ending and must give empty. A name like "x.sigmf-meta.tmp" contains the suffix but does not end with it, so it must also give empty. That matters because a temporary file written next to a sidecar must not look like a recording's sidecar. Paths with a directory part should keep their directory, the same way `sidecar_name` keeps it.

The test for `RecordingNames, SidecarBesideTheData` already walks a table of data names and expected sidecar names. I can make it a round trip. For each case whose expected sidecar is non-empty and whose data name ends in ".bin", the reverse function must give back the original data name. I restrict it to ".bin" inputs because the table probably also holds data names with other or no endings, and those cannot be recovered from the sidecar alone. After the loop I add the two explicit empty cases above. The loop body grows, so it gets braces.

Elsewhere, the check tool's trailing-bytes mismatch message spells "core:trailing_bytes" as a literal. I will build it from `recording::key::trailing_bytes` instead and include the keys header there. That keeps the message text tied to the key table, in the same spirit as the rest of this change.

Several spots get reflowed by the formatter and do not change behaviour. These include long case initialisers in the sidecar mode tests, the `cause` concatenation in `WhatEachKeeps`, the key arrays, `rate_of`, the datatype error, `element`, and the captures sort error. The strings stay the same. I will still rerun the sidecar tests to confirm nothing moved.